When one piece of a split is lost or damaged, the join simply fails, and the whole file cannot be recovered. The split should be able to write an optional extra recovery piece, so that a later join can rebuild any single missing or damaged piece. The user should be told whenever this rebuilding happens, and also when the recovery piece itself is missing, damaged, or cannot be used.

The Report interface is how the split and join tell the user what they are doing. Today it has writing_piece for each piece and joined_unchecked for a join without a manifest. Nothing in it covers a recovery piece. The split is about to gain a recovery option that writes an XOR piece after the regular ones. The join's checked copy is moving into its own unit and can then rebuild one piece from it. Both need new hooks. I'm adding writing_recovery_piece, so the console can name the extra piece separately rather than reusing writing_piece. I'm adding rebuilt(piece, missing) for a piece rebuilt from the recovery piece, and recovery_unusable(missing) for when every piece was whole but the recovery piece was missing or damaged. joined_unchecked gets a recovery_here flag, because without a manifest the recovery piece cannot be trusted and goes unused, and the user should hear that.

Every hook keeps an empty default body. Reporters that don't care need no change, apart from any that override joined_unchecked, because its signature changes. The console reporter needs updating, and other overrides probably need a look. Tests should check three things. A lone missing piece is rebuilt and reported as missing rather than damaged. A bad recovery piece with whole pieces gives a note, not a failure. An unchecked join with a recovery piece present says it was not used.